Exporting a long trend chart as a picture fails today: a chart taller than the painter can address is refused outright, so long archives cannot be saved as images. Such a picture should instead be saved as several numbered page files, and the tab should show what the last export wrote.

Right now TrendTab::exportFile asks for one file name and writes a single QByteArray there. For the PNG button, that byte array comes from trendPng, which refuses any picture beyond kMaxPixels (32767). The reason shows in the message box and nothing is written. Width is a hard limit of the raster engine, but height is not: the rows can be split into pages. So I'll keep refusing pictures that are too wide and cut tall ones into pages. paintPicture then takes a top and a bottom and paints only the rows in that band, plus one row each way so the mark lines still join across page breaks. The export helper becomes exportFiles and takes a list of byte arrays: the CSV passes a one-element list, and the PNG passes the pages.

Once several files can come out of one export, the user needs to see what was written, so I'll add Label_status beside the buttons. The header now declares it along with the new signature. The suffix no longer carries its leading dot, probably because the numbered names are built from the base name. Tests should check that a tall chart produces several pages instead of a refusal, with marks continuous across page edges, and that the status text names what was written.